Errors from the platform layer and from the store each have their own exception type and their own scattered numbers, such as the bare 5 for a bad key name and 482 for printer failures. Callers have to catch each type separately. I want one error type with named numbers used across the app, so callers can handle any failure the same way.

Key-stroke parsing currently throws platform::PlatformError with the literal number 5 in two places. One is when namedKey cannot find a key name. The other is when a "{" has no closing "}". Store code throws store::StoreError with its own named constants. Because of this split, frmSnibbet::guarded needs two catch blocks that do the same thing apart from the store's RowChanged check, and it falls back to a bare 51 for unexpected errors. Moving every thrower to errors::Error with named constants lets guarded collapse to one catch. It also takes magic numbers out of the code.

In this file both throws become errors::Error with errors::KeyNameUnknown. Both keep the same messages, and I include "errors/Error.h". An unclosed brace should report the same number as an unknown name, as it does today with 5. I still need to check that KeyNameUnknown is defined as 5, so that the user-visible numbers stay as they are. The same goes for PrinterFailed and 482, and for Unexpected and 51. A test should parse "{FOO}" and an unclosed "{ENTER" and assert that each throws errors::Error with KeyNameUnknown and the expected text.